Number formatting and rounding settings (quantity, price, VAT decimals, round modes, display formats) are process-wide globals. Tests therefore have to poke shared state and reset it by hand, and a fixed clock has to be managed separately. These settings should belong to a per-session object that code reads through one accessor, so tests can set up and tear down a session cleanly.

Today the cell rules for the trade voucher grid read bare globals from the globals header. QuantityCellRule passes gQtyDecimals, gQtyRoundMode and gQtyFormat into cellRule, PriceCellRule passes the price trio, and VatCellRule passes gVATDecimals and gVATFormat with a hard-coded hv::RoundCut. Those globals are written from several places: SET_DATA_FORMATS and test fixtures that assign them directly, such as the tax invoice fixture. Because of that, a test that forgets to restore a value can leak into the next one. Other files are moving the same fields onto a session object reached through hv::session(). The tests reach it through a session pointer from a test support header, and that header also carries the fixed clock time.

In this file I swap the include for the session header and read each field through hv::session(). The field names, the sign rules for returns and VAT's fixed RoundCut all stay as they are, so behaviour does not change as long as the session holds the values the globals held. Probably any other file that still reads these globals needs the same change before the old header can go. A test should set the decimals, mode and format on the test session and check that each cell rule picks them up. For a return, quantity should stay positive while price and VAT go negative.